The emulated programmer still answers the identify command (63) with "EMUL1810". It needs to report "EMUL1830" so that the panel and any host tools see the firmware version we now mean to emulate. The startup display, the raw reply over the transport, and the reply a TCP client reads must all show the new string. The tests have to agree with it.

The identification comes from a single constant, kIdentification, which the emulated firmware returns for command 63. It is an eight-character string in a nine-byte array, and it currently reads "EMUL1810". I am changing the version digits to "30". The length stays eight and the last two characters stay digits, which the programmer test checks with isdigit on bytes 6 and 7. So nothing about packet size or parsing changes. I am editing the constant and not patching individual replies, because every path probably reads from it.

The tests hardcode the string in several places, and all of them need updating. These are the transport tests: the panel startup check of ReplyText's first eight bytes, the late-reply test that reads the identification after the delay, and the TCP one-connection test. The programmer identification test also needs it. The new main-window test builds its fake responder with 'E','M','U','L','1','8','3','0' and expects firmwareText to match. I should search the project for any remaining "EMUL1810" and change it too. What the tests must pin down is the exact eight-byte reply on each transport, not just its prefix.